Copying a script value that holds a large array or dictionary currently duplicates every element, so assignments, argument passing and loops pay for full copies. Copies should share their contents until one is modified, while behaviour and the saved-value format stay exactly as they are.

The saved-value encoder, encodeSavedValue, reads the Value's public members directly. It switches on value.type, writes value.text, value.integer and value.real, and walks value.array and value.dict recursively. Once Value keeps its contents behind accessors so that array storage can be shared between copies, those member reads no longer compile. The encoder has to go through getType(), text(), integer(), real(), array() and dict() instead.

The encoder only reads, so I use the const accessors rather than asArrayMutable(). Taking the mutable path would force an unshare and copy a shared array just to serialise it, which defeats the purpose. The encoding itself does not change. The tags stay "s", "i", "r", "a" and "d", a non-finite real still becomes null, and elements and members recurse as before. A test should save nested arrays and dicts, including one array that is reachable through two copies, and check the output is byte-identical to today's. It should also confirm that encoding leaves the source values unchanged and still shared. The matching decoder probably builds Values through the old members as well and needs a look too.